Checking how deeply a JSON document nests is done differently in each place. Tolerance data files and the advice service each have their own scanner, and some received replies are not checked at all. I want one shared check applied everywhere, so deep nesting is refused consistently before any parser or juce::var recursion.

Right now `GenreTolerances::decodeDat` unpacks the data and then calls `nemro::tolerances::nestingWithin` with `kMaxJsonDepth` (64) before it parses. That function walks the juce characters, skips strings and handles escapes. It also decrements on every closer, so stray `]` or `}` can push the counter below zero and let a later run of openers go deeper than the limit. The advice service has its own `jsonDepth`, which does not drop below zero. Keeping two scanners with different rules is the problem I want to remove.

I'll use the platform-wide `jsonNestedWithin` here and pass it a `std::string_view` over the UTF-8 bytes. A byte scan is fine because brackets, quotes and backslashes are ASCII and never occur inside multibyte sequences. I still need to confirm that the shared default limit suits tolerance files. I'll delete `nestingWithin` and `kMaxJsonDepth` from the tolerance packing code and check that nothing else uses them. Tests should pin down: acceptance exactly at the limit, rejection one level past it, brackets inside strings with escaped quotes being ignored, and stray closers not buying extra depth.